A stop on the MQTT publisher is two separate steps: the time by which publishing must end is stored under one lock, and the stop is requested under another. The request and its deadline should be one step, so the publishing thread always reads the deadline that came with the stop.

Today `MqttPublisher::Stop` stores `Clock::now() + bound` in `Impl::deadline` under `stopMutex`, then calls `queue.AskToStop()`. `Finish` reads `deadline` back under `stopMutex`. This works only because of the order of the two calls in `Stop`. The publishing thread learns of the stop through the queue's own mutex and must then take a second lock to get the time that belongs with it. Any other caller of `AskToStop` would stop the thread with no deadline stored. A second mutex kept only to guard one time point is clutter beside the queue, which already guards the stop flag.

So I will have `ReportQueue::AskToStop` take the deadline and store it under `mutex_` alongside `stop_`, and add an accessor that `Finish` reads. Then `stopMutex` and `deadline` can go from `Impl`. The queue's header and source change too, and any other callers of `AskToStop` probably need a look. If `Finish` ever runs without a stop, it still sees a default-constructed time point, as it does now. A test should call `Stop` with a bound and check that `Finish` uses exactly that deadline: the queued reports go out, then the status.